When pages are copied, inline images whose end was found by searching for EI are given an /L entry so that they end in the same place. That only helps a reader that honours /L. Other readers look for the end in their own way: by the dictionary's sizes, by the filter's end code, or by the first EI inside the data. Such readers can cut the image short or run past it. The copied image should end at the same EI for every reader, whatever bytes follow it. An image whose dictionary cannot be read at all should be left out, with a warning.

Today the scan marks an image as `searched` only when neither a length, the dictionary's sizes, nor the filter's end met the EI. The statement reader then records the ID position and data length, and `PinInlineImageEndInStatementExt` inserts an /L before ID. That treats one case and relies on every reader honouring the last /L, even in a dictionary that does not read. Readers that trust /W×/H or search the data for EI can still disagree. I am replacing `searched` as the trigger with a stronger notion, `certain`. It holds only when the dictionary reads, its length, sizes and filter (one whose data end can be found) all agree on where the data end, EI stands there, and the data hold no EI of their own. To support this I record `dataEnd` and `readable` in `CosInlineImageParts`. The parser measures where the sizes or filter put the end even when a length exists, so it can test whether they agree.

Everything else is rewritten rather than pinned. `CosInlineImageWriteAgain` takes the bytes after BI through EI and builds a new statement. It drops the length entries, puts ASCIIHex before the existing filters (hex digits cannot spell EI), and sets /L to the encoded data's length. An unreadable dictionary returns null, and the caller leaves the statement out and warns once per page. The reader now keeps the whole image span and its parts, not just the ID offset and data length. The cases a test should pin down are data containing a stray EI, a length that disagrees with W×H, an unreadable dictionary, and a certain image passing through unchanged.